The User Information dialog only collects what the summary sheet prints: callsign, operator, name, address, a single "City/State/Zip" line, country, club, rig and antennas. The submission file that contest sponsors' robots read needs more than that. It wants the state or province, postal code, e-mail and grid locator as separate fields, and it wants the entry's category tags (operator, assisted, band, mode, power, station, transmitter, overlay). Operators need a way to fill these in within the same dialog, and to pick categories only from the allowed values, so that their submissions parse correctly.

Today UserInfoDialog builds one column under a bold "Summary Sheet Information" heading. It places a label and a QLineEdit for each entry of kUserInfoLabels, using rows at top(row) = 300 + 500·row, and the container is sized for nine rows. Each box's textEdited signal calls form_.setText with the row index, and render() copies view().texts back into the boxes when they differ. The model now carries thirteen labels, with kSummaryInfoRows = 9 marking the summary sheet's share. It also carries a categories vector in UserInfoView that is filled from categoryChoices(). The dialog has to present all of this.

Putting everything in one tall column would mix what the summary sheet prints with what only the submission file prints, and the dialog would be very long. I'd rather add a second column headed "Submission File". It starts to the right of the summary boxes, at kColumnLeft = kBoxLeft + kBoxWidth + 360, with its inputs at kChoiceLeft = kColumnLeft + 1700. The first nine text rows stay in the left column where they are. Rows from index kSummaryInfoRows onward move to the right column, re-numbered from zero and drawn at the narrower kChoiceWidth. Below them go one label and one QComboBox per category. The height becomes top(max(9, rightRows)), so whichever column is taller decides it. I'll factor the heading and label creation into small lambdas, because both columns need them. The left heading keeps its "Label1" object name and labels keep "Labelinfo%1", so anything that looks widgets up by name still finds them.

There is a subtle point in the text callback. It used to capture the row and pass it to setText. Once the right column re-numbers its rows, the row is no longer the index into texts. The lambda must capture i, the position in kUserInfoLabels, or the right-column boxes would overwrite the summary fields.

For categories I'm using a combo box, not free text, because the model's setCategory accepts only values in the choice's set. Each item's display text is the value itself. The exception is the empty value, which shows the choice's emptyText (for example the log's mode, or none). The item data holds the raw value, so the empty string round-trips. I connect to activated rather than currentIndexChanged. That way the programmatic setCurrentIndex in render() does not echo back into the form. Instead the lambda reads combo->itemData(index) and calls setCategory with k. render() then selects each combo with findData(v.categories[k]). chosenCategory has already normalised the stored settings to a value in the set, so the lookup should succeed. If it ever failed, findData would return -1 and the combo would just show nothing selected. The combos go into a categories_ member, which probably still needs declaring in the header along with the QComboBox include.

Other pieces are handled elsewhere. These include the settings keys under "[Submission File]", validation of choices on load, the onOK writeback through the setting member pointer, and the "City:" relabel with cityLine() composing the old combined line. Whatever prints the summary sheet and submission file also still needs a look, to confirm it uses the new fields.

A test should check that editing a right-column box, such as E-mail, changes texts[11] and not texts[2]. It should check that choosing an empty-valued item stores an empty string and that render() reselects it. It should check that the combos offer exactly each choice's values in order. Finally, after OK, the settings should hold the chosen categories and the new text fields.